The search window's toolbar items and its menus act on the same window operations, but they are wired separately. Each toolbar item calls its own member function and validates through a name-mapping table, and the Settings item's checked state is patched by hand. The toolbar buttons should share the window's menu commands. A toolbar item should then match its menu counterpart in enabled state, checked state and tool tip, and a click should run that command, so the two cannot drift apart.

Today a ToolbarItem is a QAction that validates itself through the action router. validate() calls validateAction with the toolbar context. The search window's toolbar rows carry a member-function pointer, and a hand-written validationName table maps identifiers such as "open" to "openFile". The drawer code looks up the "settings" item by object name to set its checked state. Share has no action at all. Menus and toolbar therefore hold two independent sets of state. I want an item that can show a command the window already owns: a QAction shared with the menus.

I'll add setCommand, which connects to the command's changed signal and mirrors its checkable, checked, tool tip and enabled state (through setEnabledWithView, so the view follows too). Label and image stay the item's own. I could reuse the command as the toolbar action, but the toolbar deletes its items, so the item must never own the command, and it keeps its own QAction. A click triggers the command. A checkable item has already toggled itself by then, so after triggering I re-read the command's state to settle both. I connect the triggered handler only once, even when setCommand is called again, and setting null disconnects from the old command. validate() follows the command instead of asking the router when one is set. A test should check that enabling, checking or triggering the command is mirrored by the item, and that toggling a checkable item ends in the command's checked state.